The server tests open every property page through a free helper that returns a bundle: the raw page plus a separate reference to the fake page site. Because the test holds that site reference, the tests never check that a page keeps its own site alive, which is what a real host relies on once it hands the site over. The helper also needs the library's class-object entry point passed in on every call, though the fixture already holds it. I want pages opened the way a host opens them, with the page alone keeping its site, and simpler call sites.

Today `OpenPage` is a free function above the fixture. It takes the `DllGetClassObjectFn`, a CLSID, the object to edit and a `SitedPage` out-parameter. It gets the class factory, creates an `IPropertyPage` into `out.page`, creates a `com::FakePageSite` into `out.site` (a `Ref`), calls `SetPageSite` and `SetObjects`. Both tests, `HostRegistersCreatesActivatesAndUnregistersEveryPage` and `AHostMayReleaseAPageFromInsideItsMessageBox`, declare a `SitedPage`, pass `getClass` in, and copy `sited.page` into a local.

The trouble is that `SitedPage::site` keeps a reference on the site for the whole scope. If a page forgot to take its own reference in `SetPageSite`, or released it too early, the test's reference would keep the site alive and hide the bug. A host that creates a site, hands it over and lets go of its own pointer would fail where these tests pass. The second test, where the host releases the page from inside its own message box, is exactly where lifetime mistakes tend to show up, so the hidden reference matters most there.

I'll make `OpenPage` a protected member of `ServerTest`, so it uses the fixture's `getClass` directly, and have it write the page into an `IPropertyPage**` the caller owns. The site is created as a temporary `Ref` and passed straight to `SetPageSite`. That temporary dies at the end of the full expression, so from then on only the page can be keeping the site alive. This is a deliberate change in what the tests check, not just tidying. I'll also drop the `SitedPage` struct. I considered keeping the struct and just resetting `site` after `SetPageSite`, but that keeps a type whose only job was holding that reference, and the call sites stay wordier. The member function is the smaller shape.

A few edge cases. `ASSERT_*` in a void member only returns from the helper, so callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, which both already do. Callers initialise `page` to `nullptr`. If `CreateInstance` fails, the assertion returns before `(*page)->SetPageSite` is ever reached. Each test still needs to release the page itself, as it did with `sited.page`. That release code stays as it is, and I should check it still runs on every path, including the message-box release. With no outside reference, if a page doesn't take one on its site, the later `Activate` or site callbacks probably touch a freed object. That would show as a crash or a sanitizer report rather than a clean assertion, which is acceptable for a test of this kind.

The comment on the `module`, `getClass` and `canUnload` members is wordy and says little the names don't. I'll drop it while touching the fixture. Nothing else in the file should need to change beyond the two call sites.

What the tests should pin down after this: every page from `qvp::Pages()`, deactivated or released while still active, activates and runs with only its own reference on the site. The page at `qvp::PageObjectTable[4]` must survive being released from inside its message box under both variants, deactivated first or released directly, again with no test-held reference on the site. If both tests pass unchanged in their checks, the pages really do own their sites.